The `state` subcommand reports only the primary thermodynamic record. Users who need derived quantities, such as cp, speed of sound w, or (drho/dh)_p, have to compute them some other way. I'd like an opt-in `--derivatives` flag on `state` that prints these named derivatives after the normal text output. It should work only with the plain text format, because its output doesn't fit a single CSV or JSON record.

Right now the state subcommand takes the given properties, a unit system ("si" or "eng"), and an optional --csv or --json flag. The --json flag excludes --csv. It picks a record_format and calls kvtool::run_state, and it has no way to ask for derivative properties. I'm adding a boolean --derivatives flag. To exclude both --csv and --json I need a handle on the json flag, so I keep its Option pointer. The derivatives are a separate block of text, and adding them to a one-record CSV or JSON output would break that output, so the flags are mutually exclusive rather than merged.

After run_state succeeds and only then, I re-solve through kvtool::solve_state and pass the resulting .state to a new kvtool::print_derivatives from a new tools/state_derivatives header. I'd prefer to reuse the state run_state already solves, but run_state returns only a status. Solving twice is cheap and leaves run_state alone. Checking status == 0 first means solve_state shouldn't fail again, and the `why` string is ignored. I still need to confirm that solve_state's result carries a usable state in that case. Tests should cover the derivative output for a known state in both unit systems, that --derivatives is rejected alongside --csv or --json, and that a failed state run prints nothing extra.